A cold load of a large results file is slow: every result and its answer items cost separate heap allocations and page faults, and each result's checksum is computed a byte at a time. I want the load faster, with results kept in storage shared by the load and a quicker checksum. The cold-load benchmark must keep building and measuring the same load, filter and sort phases against the new item list type, so we can see the gain.

The benchmark's WriteStore builds each test result by setting info->Head from Head(i) and assigning Items(i) straight into info->Items. It then sets ItemCount and Crc from that list and pushes the result into ResultList. Once a result's items become a vector with the load's own allocator, that plain assignment probably no longer compiles. Items(i) most likely still returns an ordinary std::vector, and vectors with different allocators do not assign into one another. Changing the helper to return the new type would tie the test data to the allocator for no reason. So I take the items into a local and copy them over with assign(begin, end). That works for any range. These results are not part of a load, so the allocator is default-constructed and has no arena, which means the items come from the heap. That matches how the allocator treats a missing arena.

ResultCrc32 is still handed info->Items, so I still need to check that its parameter accepts the new container, probably as a span the way AppendStored now does. I also reflow the timing lambda in ColdChild and the BENCHMARK registration chain to fit the line limit; neither changes behaviour. The benchmark should still report the same counters and the same result count after the sort. The CRC written for each test result should still pass the load's check, otherwise the load would turn those results away and the timings would mislead.